Whole files are written by several hand-rolled helpers that don't agree. The autosave writer syncs each file to disk before closing it, but the export step's copies of the track and rider skip that sync. I want one shared way to write a whole file, flushed to disk, that every caller uses, including the autosave thread. That way exports get the same durability and the copies stop drifting apart.

In this file, `Write` fills a hidden folder through a local `WriteFile`: open with "wb", `fwrite` the bytes, `PlatformSyncFile`, then `fclose`. The export code has a near-identical `WriteBytes` that leaves out the sync. The shared file-load module already owns `ReadWholeFile`, so its write counterpart belongs there too. I'll add `WriteWholeFile`, taking a C string path and the bytes, with the sync-then-close body from here. Both local helpers then go away, and callers pass `.c_str()`. Because the autosave writer runs off the main thread, the shared function must log nothing. I'll say so in its header comment.

While I'm in `Versions`, I'm also dropping the `std::sort`. Version names are made of digits, "-" and "_", so name order is time order. That only holds if `PlatformListFolder` really returns entries in name order on every platform, and I still need to confirm that before relying on it. I'll also record the assumption in the comment on `Versions`. If the listing isn't ordered, "oldest first" quietly breaks for whatever prunes or picks versions.

Tests should check that `WriteWholeFile` round-trips bytes through `ReadWholeFile`, including an empty vector. They should also check that it returns false when the path can't be opened. For autosave, I want a test that writes several versions and asserts `Versions` returns them oldest first. That pins down the ordering assumption directly.